A few standard controls behave differently from what forms and code expect. A label loaded from a form definition keeps the width and height stored there instead of fitting its caption. A memo whose lines are set to a single empty line reports no lines, so the next line added takes that empty line's place. Right-clicking inside a memo's text area does not bring up the control's own context-menu handling. A checkbox in the grayed state reports itself as checked. Each should behave as a user would expect.

I start with the label. AdjustBounds runs from SetText, and the caption is probably streamed before Width and Height. The designed size read from the definition therefore overwrites the fitted one. I plan to override Loaded, call TControl::Loaded first, and then call AdjustBounds, so the text decides the size once streaming ends. Doing it in Loaded is simpler than tracking the order in which properties are read. I still need to check that AdjustBounds respects AutoSize. Otherwise a label that is not autosized would lose its designed size.

For the memo lines, Lines() maps an empty editor text to an empty list. A list holding one empty string joins to "", so it is indistinguishable from no lines at all, and a later Add replaces it. The editor cannot hold the difference, so the lines object has to remember it. I'll set a flag in SetLines when the list is exactly one empty string. It has to be set after the call to FMemo->SetText, because TMemo::SetText clears the flag on every call. The editor's textChanged handler also clears it when the change is not our own setting of the text, so typing or any other replacement drops the remembered line.

For right-clicks, Qt delivers mouse and context-menu events to the QPlainTextEdit viewport, not to the editor. The filter the control probably installs on the editor therefore never sees them. I'll install the memo as a filter on the viewport too and forward only ContextMenu events to TWinControl::eventFilter as if they targeted FEditor. Forwarding everything would change how key and other mouse handling behaves, so I'm leaving the rest as it is.

For the checkbox, Checked currently uses isChecked. That probably reports true for a partially checked box, while State already distinguishes the grayed state. Comparing checkState against Qt::Checked makes a grayed box read as unchecked.

Tests should cover several cases. A label loaded with a mismatched stored size should end up sized to its text. Setting a memo's lines to one empty string should report one line, and after adding another there should be two. Typing or setting the text should clear that state. A grayed checkbox should have Checked false and State grayed. A right-click on the memo's text area should reach the control's context-menu handling.